Four test suites (end-to-end, MCP, projects and sidecar) each carry their own temporary-folder helper. They differ in small ways: where the folder goes, how it is named, whether a failed create is reported, and how cleanup is done. The MCP and projects suites also each save and restore environment variables their own way. We want one shared temporary-folder helper and one environment-variable guard that every suite uses, so behaviour is the same everywhere. The process launcher's entry point should also be called `shell::spawn_process` rather than `shell::spawn`, with every caller updated.

In this file the end-to-end helpers define their own TempDir constructor and destructor. The constructor builds a template from fs::temp_directory_path() and the prefix, calls mkdtemp and throws "mkdtemp failed" on error. The destructor calls fs::remove_all, ignoring the error code. The e2e header will now pull TempDir in from the shared support code with a using-declaration for qv::test::TempDir, so these definitions have to go or they would clash. Callers here and in PageDriver keep writing things like root_("qv-desktop"), home_("qv-home"), dir_("qv-driver") and dir_ / "port". So the shared class must take a prefix and provide operator/.

I am not keeping a per-suite thin wrapper because the copies have already drifted. The projects copy adds owner permissions back before removing, so folders a test locked up can still be deleted. The sidecar copy shells out to rm -rf and exposes a public path member. The MCP copy hardcodes /tmp. One implementation removes that drift. I still need to check that the shared class keeps the permission-restoring cleanup, and that sidecar and projects callers using path or str() are moved to whatever accessor it offers. The MCP and projects suites also adopt the shared ScopedEnv, and HomeAt becomes two ScopedEnv members, one for HOME and one for USERPROFILE.

The launcher rename is mechanical. The definition becomes shell::spawn_process, and every call site moves with it: the Xvfb and dbus-daemon launches in Desktop, Desktop::run, App, and the other tests and the benchmark. I will search for any remaining shell::spawn calls. The existing suites are the main test. They must still build and pass, and the folders they create should be gone afterwards, including ones a projects test made read-only. A small direct test of the shared helper should check that the folder name uses the given prefix and that the folder is removed when the object is destroyed.